The benchmark's "fraction_of_tick" figure is hard to trust and hard to read. It is built from the library's rate-and-invert counter flags, so it is not obvious which clock it uses, and its tiny values near the 0.01 target print awkwardly. It should report, plainly, how much of the 50 ms level-pump tick one full resolve takes in wall-clock time, on a scale where the target reads as a simple number.

Right now BM_ResolveEveryPresentation stores iterations times kTickSeconds and sets kIsRate and kInvert, so the library divides by "elapsed seconds" and flips the result. The arithmetic comes out to seconds per resolve over tick length, but which elapsed time gets used is up to the library. It is probably CPU time unless real time is requested, while the tick is a wall-clock budget. Values around 0.01 probably also get printed with small-unit prefixes that hide the real figure. I could add UseRealTime and keep the flags, but the result would still depend on how the flags combine. Timing the loop myself with std::chrono::steady_clock and dividing by state.iterations() and kTickSeconds is explicit and clearly wall time.

I'm also switching to a percentage, so the target becomes <= 1 instead of <= 0.01, and I'm renaming the counter to percent_of_tick. The header comment has to match. Anything that reads "fraction_of_tick" or checks the old threshold still needs a look. The start time is taken after makeSnapshot, so setup stays out of the measurement. The loop always runs at least once, so the division is fine. A check should confirm the counter equals wall seconds per iteration divided by 0.05, times 100.